Storing graphics rows for barcodes fails, or reads data at the wrong stride, once the wide graphics buffer has been given longer lines by a loader. Barcode rows are always 512 dots wide, so the store should accept and place them at that width, whatever line length the buffer currently uses.

Right now storeGraphicsRows checks the incoming QByteArray against count times b.bytes, the wide buffer's current line length, and hands b.bytes to loadLines as the stride. The static_assert ties Graphics::WideBytes * 8 to GraphicsMemoryDots, but b.bytes appears to be a runtime value. A loader can probably set it wider. When that happens, a correctly sized barcode payload is rejected with D_BADPARAM, or the rows get split at the wrong width. The barcode producer always emits GraphicsMemoryDots-wide rows, so the expected size and stride should come from that constant and not from the buffer.

I'll compute rowBytes as GraphicsMemoryDots / 8 and use it for both the size check and the loadLines stride. I'm not using WideBytes directly, because the point is the dot width that barcodes are drawn at. I still need to check that loadLines copies narrower rows into wider buffer lines correctly and pads or keeps the rest. A test should load a wider buffer, store barcode rows, and check two things: the call is accepted, and each row lands at the right line offset. It should also check that a mismatched size still returns D_BADPARAM.